At the start values the wave runs at 5 m/s on a 2 m string. It reaches the top almost at once and the picture is too fast for a class to follow. The start values should use 1 m/s instead, keeping 1 Hz, 100 amplitude and the 2 m string. Then the class sees a wave 1 m long climb the string, reach the top after 2 s, and build the fixed-end standing wave, with nodes every 0.5 m and antinodes of twice the amplitude. A speed of 0 should not stall the model: a start with it should be refused with a warning.

The test fixture's `Parameters` still has speed 5 as the default, so every case built on it models the old start values. The whole-cell test expects 126, 13 and 1 cells per tick for divisors 1, 10 and 1000, following floor(c dt / dx) + 1 at c 5 m/s and L 2 m. The history test runs the front to 8 m, which is 4000 cells, and takes the sample spacing as 0.002 / 5. When the default speed becomes 1, the expectations become 26, 3 and 1 cells, and the history spacing becomes 0.002 / 1. The fresh-form check in the other test file has to expect a speed of 1 in the box as well.

`runPausedTo` currently starts, pauses, and then clicks step-forward until `frontDistance` passes the target. At 5 m/s that took few clicks. At 1 m/s a tick moves only about 26 cells, so reaching 4.5 m by stepping would need many more clicks. I'd rather let the timer do the work. If the front is short of the target, I resume, wait with `pumpUntil` (limit 60000 ms) until it has passed, and pause again, checking that the timer is off. For the history test I lower the target to 4.5 m, which is 2250 cells. That is still more than the 2000 samples a history keeps, so the full-ring checks hold. Each tick now records a burst of samples, and I expect the main form to hand them to each history with a single `addSamples` run instead of single adds. The toolkit test for runs matching single adds, including wrap-around heads, covers that.

In the pause/start test the bound on `cellsAdvanced` after a quick start and pause moves from 900 to 1000. What matters there is only that the front has not reached the top of the string, so the first history holds exactly the first tick's samples.

Then I want two tests that pin down what a class actually sees at the defaults. The first covers the time axes on all three position charts: 0 to 4 s (2 L / c) with a step of 0.4. Every tick must add 25 or 26 cells, and mostly 26. There must be no downward wave before tick 39 and one from tick 39 on; the front at the end of tick 39 is checked at 2.024 m. Point 1 must equal the source's sine of the last step, 100·sin(2π·step·0.002), until tick 78, when feedback from the lower end appears. The edge to watch is how many ticks slipped in before the pause; I count them on the plain `ShiftingString` and require fewer than 30.

The second test checks the picture itself. Just before 2 s the string above the front is at rest, and the running wave's zero crossings are 0.5 m apart within 0.005. At 2 s the top point is no longer zero. Between 3.2 s and 4 s, the largest value seen at 2.0, 1.5 and 1.0 m stays below 3, and at 1.75 and 1.25 m it exceeds 190. Clicking one step at a time is slow here, so the fixture needs `startPaused` and `pressRepeatedly`, which send clicks as one xdotool run. Screenshots of both phases help when reviewing.

Separately, the timer code assumed the speed box could never reach 0. Since the form test enters 0 and expects a warning, the start has to refuse it with "Скорость волны должна быть положительной." and leave the tool bar, fields, counters and histories as they were. The timer keeps its guard that returns on speed ≤ 0.